Clicking Conectar today blocks the whole window while the session opens and the four views refresh. During a slow or stuck server nothing can be clicked, and the attempt cannot be stopped. The round trip should run without freezing the window. A second click, or Escape, should cancel it. F5 should refresh the views on an open session without reconnecting.

Right now bConectarClick does everything synchronously. It closes an open connection. Otherwise it copies the panel settings, calls open, runs refreshViews over the four views, and then shows any logon warning. The caption is set by a CaptionReport destructor whenever the click exits, and failures are thrown to the window, which shows an error box. Because the whole sequence runs on the GUI thread, the window cannot repaint or accept a cancel. I want the monitor to own the round trip on its worker thread, through connectAndRefresh, disconnect and refresh, with a completion callback. The click then returns at once. The destructor-based caption no longer fits because the outcome arrives later, so one reportTo callback sets the caption and then reports either the failure or the warning, never both. Since failures now come back through that callback, the panel needs a reportFailure hook. A failure that means the session is lost probably has to drop the session inside the monitor now, which I still need to check.

The only thing left to throw synchronously is the port conversion in copySettings, before any attempt. A click while busy cancels the round trip instead of queuing another. refreshClick ignores the press when busy or disconnected. Tests should pin down that the caption arrives on every outcome, that a failure suppresses the warning, and that a bad port throws without starting anything.